The launcher lifecycle tests overlap. One test taps tiles: a folder opens in the overlay, an application launches and dismisses, a filler dismisses. Another checks that a showing ends with its first launch or dismissal and that further input does nothing until the next showing. A tapped filler is never checked under that second rule, and launching by tap is covered twice. I want one test that covers every ending, filler taps included, so the suite stays short and complete.

Today `TappingATileOpensItAndTheEmptyPartsClose` installs six apps and puts the last two into a folder. It then plays one script: tapping the folder opens it at "folder page 0", and tapping 2 behind the overlay changes nothing. Next come "close", a launching tap on App 02, a tap on filler 10 that dismisses, and "dismiss". Separately, `AShowingEndsWithItsFirstLaunchOrDismissal` installs forty apps and walks a list of endings: return, tap 1, escape, dismiss, exit and more. The comment says each ending must make a double click's second click, a second Return and every other way in do nothing until the next showing. The filler tap is one of those endings but never gets that treatment. Its dismiss check sits in the other test only as a single step.

I am folding the first test into the second rather than adding a filler case to the second on its own, because the endings list already carries the "nothing until the next showing" checks for each entry. I give the merged test the six-app, folder setup, and check the overlay behaviour once, after `show()`, before the endings. "tap 10" then joins the endings as a filler, and the note "whatever the launch does" moves onto "tap 1". Six apps are enough for every item the endings name, so forty are not needed. I still need to confirm that the endings loop re-shows the launcher before each entry, so the folder left open by the opening script does not cover the tapped tiles. I also need to check that the dropped "close" step is covered by the endings further down. The test should pin the selection state and the opened or dismissed outcome for each ending, filler included.